The tree-scene test hashes a simulated world and compares it to a fixed value, but the hash can differ from one target to another, so the test cannot pin one value for all targets. The scene should be built so that every target produces the same hash, keeping the same mix of clustered and scattered bodies.

runTreeScene places 1200 bodies. Even indices are placed close to a centre that lies across w = 0 by calling vorn::world_test::near with a radius of 0.3 times random.symmetric(). Odd indices come from random.unit(). The helper probably goes through the C library's sin or cos to lay out its offset, and those functions may round the last bits differently on each target. That small difference then grows over 12 frames of kdk and yoshida4, so the final hash depends on the platform. Nothing else in the scene seems to need transcendental calls.

I plan to build the clustered points from operations that every target rounds the same way. I take random.tangent(centre, 0.2), add it to centre, and normalize the sum. Tangent is already used for velocities, so it probably needs only arithmetic and square roots. The scatter will look a little different, but the bodies still gather near the centre across w = 0. I considered rewriting near() itself, but other tests may depend on it, so I leave it alone. I will extend the comment to say the scene avoids sin and cos. The expected hash this scene is compared against will change and needs updating. The test should check that the same hash comes out for every thread count and on every target.